Several source and test files have lines longer than the project's line-length limit. They include the tests for TOC placement, the TOC rollback tests, the hash-array tests, the placement scan, the TOC writer, and the build and clear code. A formatter run or a review that checks width flags them, and long calls and string literals are hard to read side by side. Bring every such line back within the limit, in the style the formatter would produce. No test expectation and no behaviour may change. A later formatter check should leave these files untouched.

In the placement tests, the `rebuilt` helper parses a page, scans it with `pre_html_toc`, and calls `write_with_toc` with the two marker nodes, the insertion point, and `after_subtree`. That call runs past the limit. So do several `EXPECT_EQ` lines whose input and expected HTML sit on one line, along with the `page` string in `EndMarkerBeforeStartMarkerRemovesNothing`. Nothing is wrong with the logic. The problem is only that these lines are wider than the formatter allows, so anyone who runs it over the file gets a noisy rewrite mixed into unrelated work.

The cause is plain. The lines are simply not wrapped to the limit. I want the result to match what the formatter itself would emit: arguments wrapped and aligned under the opening parenthesis, the braced initializer kept whole on the first line when it fits, and the trailing `&toc, out` moved to a continuation line. That way a later formatter pass is a no-op. I could also shorten the test strings or pull the expected HTML into named variables. That would change how the tests read and risk altering what they check, so I keep every literal exactly as it is and only move line breaks.

The same treatment applies elsewhere. In the build path, the `read_html_file` check needs its `return 1` on its own line, and the `write_with_toc` call there gets its placement initializer on a separate line. In the clear code, the `write_with_toc` call in `write_page`, the `read_html_file` check, and the `source` declaration in `clear_project` get wrapped. In the placement scan, the one-line `if … else …` statements in `note_marker` and `scan_placement` are split so each branch has its own line, and `holds_toc` gets the same split. In the writer, the conditional that picks `point` from `last_descendant` or `insertion_point` is rewrapped. The rollback and hash-array tests get their long `EXPECT_EQ` and `ASSERT_TRUE` calls wrapped the same way.

The edge cases all come from splitting string literals. Where a literal is already two adjacent pieces, such as the expected output of `EndMarkerBeforeStartMarkerRemovesNothing` or the input to `map.parse`, I keep the pieces as they are. I only move where they start, so the compiler still joins them into the same bytes. Where a single literal is too long, like `page`, I move it whole onto a continuation line after the `=` rather than breaking it in the middle. A mid-string break is easy to get wrong around escapes such as `\"` and `\r\n`.

Splitting the `if`/`else` bodies needs care too. The `else` must stay attached to its own `if`. The `else if` chain in `note_marker` and `scan_placement` must keep its order, because the first match per node wins, so for example a placeholder comment is never also taken as a marker. No braces are added or removed, so control flow is the same.

No new test is needed, because nothing observable changes. What matters is that the existing expectations still pass unchanged. That covers the TOC placed after the first placeholder or at the start of the body, an old TOC being replaced, incomplete or misplaced markers, rollback removing only generated anchors, and hash-array serialisation. Their passing confirms that no literal was altered in the reflow. After that, I expect running the formatter over these files to report no differences.